On Windows, the test helpers mishandle file names beyond ASCII, such as survey sites named in the surveyor's language. Temp-folder paths, file reads and writes, existence checks and shelled-out CLI runs go through the narrow code page, so such names break. The helpers should take and return UTF-8 paths everywhere, so tests can cover non-ASCII names in every shift mode.

Today TempFolder::file builds the path by joining `path_` with the raw name and returns `.string()`. On Windows, std::filesystem reads and writes that narrow text in the active code page rather than UTF-8. So a name like "Geländе Østă.16o" comes out garbled or lossy. The same goes for readBytes, readText and fileExists, which hand a std::string straight to ifstream or is_regular_file, and for write, which builds a std::filesystem::path and an ofstream from the narrow target. The engine takes UTF-8 paths. The helpers should agree with it: UTF-8 in and out, with the platform's separators.

I will route every conversion through the project's native_path helpers. toNativePath turns UTF-8 into a filesystem path, and fromNativePath turns it back. That is better than sprinkling u8path or wide strings through each call. The header comment on file() should say that all these functions take this form. The shell runner needs the same fix: narrow popen goes through the code page, so on Windows it should use _wpopen with the quoted line converted. main should keep the Utf8Arguments object alive past the try block, probably because the converted argv must outlive parsing. A test should run shift in year mode and in overwrite mode on a non-ASCII name. It should check the printed path, the renamed .88o output and the .bak contents.